Loading an NPC list whose lines repeat the same folder name is slow. Every line resolves that folder again against each of the four base folders and asks the file system each time. Each distinct folder name should be resolved once per list. Memory should stay bounded when a list holds many distinct names, and the models found must not change.

Today ReadNpcList calls ResolveGfxPath for every line against each of the npc, npc2, monster and monster2 bases. ResolveGfxPath builds four candidate paths and asks FolderListings about each one, falling back to a ".dds" sibling, so a repeated name pays those queries again every time. I want ResolveGfxPath to report which candidate it chose, as an index 0–3 plus a texture flag, and a GfxPathOfPick that rebuilds that path from the same arguments without any file-system queries. The header declares both beside the existing overloads, and the old overload just forwards to the new one. The reader can then keep a small map of folder name to picks, cleared at 256 entries, plus a fast path for when a line repeats the previous name. Caching the resolved strings themselves would cost more memory than two bytes per base.

Edge cases need care. When nothing matches, the function returns candidate 0, so the pick must read 0 and not texture. Candidates whose extension is ".gr2" never get the texture flag. I'll swap the filesystem::path extension parsing for a string scan, which probably keeps long paths cheap. A test should count the questions asked for a line repeated 301 times: it should match one line plus 300×4×3 model-file checks, and the resulting model files must be the same.